Exporting source names writes each shown row's filename as one line. A name that contains a line break comes out as two lines, so the file no longer reads back one name per line. Such an export should be refused. The existing file should stay untouched, and the message should say which row is at fault.

Today exportSourceNames writes filey of every shown row as one UTF-8 line ending in LF, replacing the file at path. It only reports "文件不能打开" or "文件写入错误". Nothing checks the names. A name holding "\n" silently splits into extra lines, and anything that reads the file back line by line gets the wrong count and the wrong names. I want to scan every shown row before opening the file. If a name holds a line break, nothing is written and a "提示" message appears naming the row and showing the name with the break turned into a space. The test expects "第2行的源文件名含有换行符，不能逐行导出：two lines". I check first rather than stopping partway because the file is replaced: a half-written export would already have destroyed the old contents.

The test should write "kept" to a temporary file and add a row whose name is "two\nlines". Export should then return false, the file should still read "kept", and the new message should come after the earlier two. The row number is counted from 1. Whether "\r" also counts as a break still needs a decision; I would treat it the same way. The header comment should say that nothing is written in this case and that the message names the row.